Client tests that drive the sandbox marketplace cannot find out which gateway requests actually reached the server. They can see the answers, but when a client retries, reorders, or sends requests that get refused, nothing shows what arrived or in what order. I want a diagnostic route that lists every gateway request received so far, one line per request giving its item id and app key, in arrival order. Refused and faulty requests should count too. The route should also let a test empty the list, so each test step can check only its own traffic.

The sandbox already serves a set of diagnostic routes under /_diag/ for client tests: echo, status/N, set-cookies, hang, stall, bytes, reset and connections. None of them says anything about the gateway at /router/rest. The header comment on Sandbox describes handle() as running on connection threads and only reading the market and a few atomic counters. So today there is no mutable per-request state beyond counters. The missing piece is a record of gateway arrivals.

I'll keep the record as a vector of lines in arrival order, guarded by a mutex, since handle() runs on several connection threads at once. An atomic counter is not enough here because a test needs the actual num_iid and app_key values and their order, not a count. The header then needs <mutex> and <vector>, plus a private log_gateway_request(num_iid, app_key) and a gateway_log(bool reset) that returns the joined lines and clears them when reset is set. Reading and clearing have to happen under the same lock, so nothing logged in between is lost. The class comment and the route list in the docs should both mention that handle() now appends under a lock, and should describe gateway-log and ?reset=1.

What goes into the log is the point of the feature. Every request to /router/rest is recorded before validation, so refused requests count as well. That covers a call with no method, a bad key, a POST with its parameters in the body, and even a bare /router/rest with no parameters. Parameters are recorded decoded: app_key=k%20x should appear as "k x". POST bodies are parsed like query strings. Missing fields become empty strings, so a request with neither field logs a line with just a space, " ". The fault switches may later hang, reset or garble the answer. Logging before with_faults applies means the request still counts, which matches "what arrived".

The format is one "num_iid app_key\n" per request. An empty log gives an empty body, not a blank line. ?reset=1 returns the same text as a plain read and then empties the log. A request logged after the reset shows up alone. I still need to check how the gateway currently extracts num_iid and app_key, so the logged values match what it parses, including for POST.

The test is a SandboxServer case with two items. It first checks that the log is empty. It then sends a GET with a valid key and no method, a GET with an encoded key and a method, a form-encoded POST, and a bare GET. It expects exactly "11 key\n22 k x\n33 post\n \n" from a plain read and then from the reset read. After that the log should be empty, and a single new request should produce one line. The POST's Content-Length is 23, matching "num_iid=33&app_key=post".

While in the test file I'm also rewrapping a few over-long lines to the narrower column limit. That covers the receive() signature, the byte-check loop, the FaultSwitches values, the category fetch, the jpeg check and the two long string expectations. None of these changes any behaviour.